Several French labels in the application's menus are misspelled. The Edit menu title reads "&Ediiton" instead of "&Édition", the supplier invoice entry under Bases reads "Facture &founrisseur", and the status tip for the clock under Utilitaires says "Horlohe". Users see these typos every time they open the menus. They make the accounting software look careless, so the wording should be corrected.

The menu table built in buildMenu() holds three spelling errors in user-facing strings. The Edit menu title is s(u"&Ediiton"). The FactureFournisseur action's text is u"Facture &founrisseur". The Horloge action's status tip is u"Horlohe". These are plain literals passed to helpers like s(), off(), on() and separated(). The fix is to correct the text in place, with no structural change. I keep each mnemonic ampersand in front of the same letter it already marks. "&Édition" changes the menu's accelerator from Alt+E to Alt+É, since it is an accented letter now. "Facture &fournisseur" still keeps f as its accelerator. I leave the menu indices (4, 9) and the Cmd values untouched. The comment in the Cmd enum that labels the Edition group has the same "Ediiton" typo, so I fix it too for consistency.

Since these are u"" literals, the É needs the source file to be read as UTF-8, which the existing accented strings like "&Précédent" already rely on. If translation files or tests match on the old misspelled strings, they probably need updating, and I should grep for "Ediiton", "founrisseur" and "Horlohe" across the project. A useful test checks that buildMenu() returns a menu titled "&Édition" and that the supplier invoice action's text is "Facture &fournisseur". It should also check that the Horloge status tip reads "Horloge".